When the importer brings in a fresh hour from the scheduler's day file, it writes each entry straight into the log table with a placeholder start time and the scheduled length. The hour is only timed after that, in the table. The importer should be able to hold a fresh hour's entries in memory, time them there, and then write the rows with their real times. Missing carts should still be reported to the error report, and a bad key should still be refused, as they are now.

AddLogEntry currently does everything in one pass. It checks the cart and, when the cart is missing, appends a line to the error log named by errorLogPath. It checks that q stays within the hour's keys, calls NewLogEntry, works out actualEndType from hourMode (in mode 2 anything that is not a sweeper becomes normal), and writes the row with hourStamp.seconds as the estimated start. That leaves no point between checking an entry and storing it where the hour could be timed. I am splitting it into PrepareLogEntry, which does the cart and key checks and records q, actualEndType, and the estimated start and length in a PreparedEntry, and WriteLogEntry, which creates and fills the row from those values. TimedRowOf builds the TimedRow the timing reads. It cuts the cart reference to the field's text width, so the cart number matches the text that ends up stored. AddLogEntry keeps its signature for callers that still write rows directly, but it should be built on the two halves.

While holding a day's hours, the error file would otherwise be appended to by path over and over. So EntryTarget takes a ReportFile& instead of a path string, and DayImport is handed that report by reference and passes it in. The entry bench test has to construct a ReportFile from errorLogPath. Tests should check that Prepare followed by Write stores the same row AddLogEntry used to. They should check that mode 2 maps end types the same way and that a key past the hour fails without writing a row. They should also check that TimedRowOf gives the width-cut cart number for an over-long reference.